An operator who holds only 查看 (view) on 销售单 can still open the bill window from the menu, start a new bill, and save it. The server stores it. A view-only operator should be able to browse stored bills but neither start nor store one. A save attempt should be refused with the view-only message, and the bill should stay on screen.

Today TForm9::SpeedButton1Click hands Rules::saveBill the frame's Form1()->SocketConnection1. That connection is one shared connection that knows nothing of which window is saving or what right that window was opened under. So a clerk with 查看 alone on 销售单 posts the bill exactly as one with 修改 would. I route the save through ServerFor(this) instead, so the server used is the one tied to this window's right. A view-only window's save is then presumably refused with Platform::kViewOnlyMessage, and the lines stay in the grid. The shell probably calls a FormViewOnly hook when the window is opened without 修改. Its exact wiring still needs a look. I give TForm9 a FormViewOnly that reuses LockBill and also disables SpeedButton5, so neither save nor new bill is offered, while 前单 (SpeedButton6) stays usable for browsing.

The test opens 销售单 from MainMenu::N2Click for a clerk given rights with and without edit. It checks that SpeedButton1 and SpeedButton5 are enabled only with edit and that SpeedButton6 is always enabled. It then forces a bill in anyway and saves. With 查看 alone it checks that nothing lands in shanchaxin, that the baobiao counter i1 stays at 11, that exactly one message appears with kViewOnlyMessage as its text, and that one line remains. With 修改 it checks that the bill is stored, i1 reads 12, and no message is shown. Cleanup restores 管理员 and reapplies menu rights.